The SVM decision-function walker lets its callbacks stop the walk by returning any non-zero value and passes that value straight back to the caller. Since the walker also reports an overrun of function d as -1 - d, a callback that returns a negative number is indistinguishable from a truncation error. Callers need one fixed, unambiguous result for "a callback stopped the walk", kept apart from the overrun codes and from full success.

Right now ive_svm_walk reads each function's count, checks that the header plus count entries of IVE_SVM_DF_ENTRY bytes fit in size, and returns -1 - d if they do not. It then calls on_df and on_entry and, if either returns non-zero, returns that value unchanged. The result space is therefore shared: a callback returning -1 looks like "function 0 overran", -3 looks like "function 2 overran", and so on. The caller cannot tell a deliberate stop from malformed data without knowing every callback's conventions. I want the walker to own its return codes: 0 when every function fits, -1 - d on overrun, and exactly 1 when a callback asks to stop. The callbacks only need to say stop or continue, so I treat their result as a truth value. Any detail a caller wants about why it stopped can travel through the lambda's captures instead of the return value.

The callers of ive_svm_walk still need a look. Any that returned a specific code from a callback and relied on getting it back must switch to recording it in a captured variable and checking for 1. The bounds check for function d runs before on_df, so a stop returns 1 only once that function has been found to fit. Tests should pin down four results: 0 for a clean walk, -1 - d for a truncated function d, 1 when on_df or on_entry stops, and 1 even when a callback returns a negative value.